Reading a package today needs the same exclusive read-write access as changing it. Listing, extracting or verifying a package therefore fails when the file lacks write permission, or when another program such as a running game client holds it open. Opening a package left half-updated also leaves the finishing of its restore to a later write, so a reader risks touching a file it only meant to read. I want a read-only way to open a package, `openPackageForReading`. It should share the file with other readers and with writers that allow reading. It should refuse every change with a clear error naming the operation. It should open an interrupted package from its backup while writing nothing, and the mpk tool's reading commands should use it.

Right now `openPackage` opens its `FileStream` with `OpenRead | OpenWrite | OpenExisting` and no share flags. Any other holder of the file blocks it, and so does a missing write permission. The failure texts are fixed strings that begin with "openPackage, ...". When the header is torn or carries the updating bit, `onRestore` loads the header, tables and names from the backup and `m_restored` is set. Later writes probably complete that restore by writing to the package or its backup. The object has no notion of being opened only to read.

I can't just pass a flag into `openPackage`, because that changes an interface callers already use. Tools like mpk also need failure texts that say which kind of open went wrong. So the body moves into `openPackageFile`, which takes the stream mode and an operation name. `openPackage` passes the old mode. `openPackageForReading` passes `OpenRead | ShareRead | ShareWrite | OpenExisting` and then sets `m_readOnly`. The failure strings shrink to suffixes like ", open failed:" and ", header error:", with the operation name put in front. That keeps "openPackage, open failed:" for existing callers and gives "openPackageForReading, open failed:" to the new one. The restore trace takes the operation name too.

I could rely on the stream itself, which is opened without write access, to reject writes. But a change would then fail somewhere in the middle, after tables in memory were already altered, and the error would be a vague I/O one. I'd rather refuse up front. `refuseWriting(operation)` returns false when not read-only. Otherwise it traces, appends "<operation>, package opened for reading:" plus the package path, and returns true. Each changing entry point calls it at its start: addFile, both addBuffer cases, addDirectory, renameFile, removeFile, renameDirectory, removeDirectory, both mergePackage overloads and flushPackage. It also goes on the internal `setUpdatingFlag` and `writeBackup`, so no route can set the updating bit or create a `.bak`. I still need to check each of these in the operation files to be sure the guard runs before any state changes. Since `renameEntry` and `removeEntry` are shared helpers, I should also confirm their fixed names match how they are called.

There are a few edge cases. `m_readOnly` has to be cleared in `reset()`, so a later `openPackage` on the same object can write again. The flag is set only after `openPackageFile` succeeds. That works because the restore done while opening only loads state, and the write-back comes on a later change, which is refused. An interrupted package opened for reading still reports `m_restored` and serves the backup's entries. Both the package and its backup are left byte-for-byte as they were. Sharing has to work in both directions: an exclusive `openPackage` fails while readers hold the file, and a reader fails while an exclusive opener holds it.

Elsewhere, the mpk tool's list, extract and verify commands should switch to the reading open. Its verify test then expects "openPackageForReading, header error:". Its tests should cover a read-only file held by a sharing writer, and a restored package whose files stay untouched after listing.

The tests should pin down several things. Two readers can coexist alongside a sharing read-write `FileStream`, and one of them can read an entry. An exclusive open fails while that writer is held, and succeeds once it is gone. A reader then fails with exactly "openPackageForReading, open failed:\r\n". A table of every changing call, including `setUpdatingFlag` and `writeBackup` through the implementation pointer, should each fail with its own text. After those attempts, the entries still read correctly, the file is unchanged, and no `p.mpk.bak` exists. Reopening with `openPackage` allows `removeFile` again. The restore case checks that both files keep their bytes even after attempted removeFile and flushPackage.